The "Microfiche" room class is listed in the room-class table but only as a known name with no implementation. Rooms of that class, such as the microfiche reading-table puzzle, cannot be created. The factory should build real Microfiche rooms so these puzzles load and can be played.

Right now the kRoomClasses table registers "Microfiche" through known(), so FindRoomClass can look the name up but its create pointer is empty, and no room of that class gets constructed. The Microfiche puzzle class now exists under Rooms/Puzzles. That means the fix here is small: include its header and switch the row to built<Microfiche>, the same way its neighbours like SpiderSpray and CommanderOffice are registered. The array size stays at 45 because one row changes in place and none is added.

Other pieces move along with this. The factory test's list of built classes should gain "Microfiche" so it checks that create is non-null. The puzzle-row tests need a Microfiche configuration covering the table, search, and projector sections. The demo and gallery lists should include both the Microfiche and MicroficheNotes rooms. I'll also check that "Microfiche" still appears exactly once in the table, since TableKnowsEveryRoomClassOnce depends on that.